When the nominating-committee report is sent to the screen from the offices window, the print preview opens at whatever size and zoom the dialog picks by default. The committee list is hard to read that way. The preview should open filling the screen, with the pages shown at 100 % actual size. This should also hold on systems whose window manager does not maximise windows.

Today the report preview is a QPrintPreviewDialog subclass. It sets up the printer and connects paintRequested to render. Its only caller, the generic showPreviewDialog, builds the dialog and calls exec(). Nothing sets the window state or the zoom of the embedded QPrintPreviewWidget, so the default fit behaviour applies. I'll add a method on the dialog that does two things. First, it sizes the dialog to the available geometry of its screen and also sets Qt::WindowMaximized, which covers environments where nothing honours the maximise flag. Second, it finds the child QPrintPreviewWidget and puts it in CustomZoom at factor 1.0.

I don't want to change every report's preview, so I'll add a separate preview handler that uses this method. The committee print page can assign it to its PreviewHandler. Both handlers will go through qel::ui::showModal instead of exec(). That lets a test install a ModalShowOverride and inspect the dialog without blocking. The test should select the full-committee output and the screen destination, run BeginPrintingButtonClick, and check four things: the dialog is shown exactly once, it is maximised, the preview widget exists, and the zoom mode is custom with a factor of 1.0.